The matcher accepts masking and no-match output (-qmaskmatch, -qnomatch and their database-side forms) and database clustering (-dbcluster with its percentages and prefix, -nonredundant), but a run has nowhere to keep the state these need between the search and the wrap-up. The run driver cannot mark positions during the search and write them out at the end, and it cannot carry the clustering through the run. These options should work in a normal run. Each owned name must still be released exactly once, whether or not clustering begins.

Today a Matchoptions holds the parsed settings: the mask and no-match settings (keep flags and a database-side flag), the clustering percentages, and the owned dbclusterprefix and nonredundantfile names. It has no field for the live state these features build up while the matcher runs. The callbacks of the run driver receive the Matchoptions as their data, so the simplest place for that state is the record itself. I will add a Markinfo markstate for masking and no-match output and a Dbclusterinfo dbclusterstate for database clustering. I could thread separate structures through every callback, but that would change every receiver signature for state that belongs to exactly one run.

Adding those members means this header has to include masking.h and kxcluster.h. That creates an include-order problem. The output flags, show modes, best modes and Matchoutputinfo currently live here, and matchlines.h only says they come from this header. The masking and clustering code probably needs Matchoutputinfo or the SHOW* bits itself. Including this header from there would then loop. So I will move the SHOW*, SHOWMODE* and BESTMODE* constants and the Matchoutputinfo struct, unchanged, into matchlines.h. That header then has to include distribution.h and multiseq.h in place of its forward declarations, because the struct holds a Distribution by value and needs Showdescinfo. The values stay the same and so does the member order of the struct. Any file that got these names only through this header needs a look, but this header presumably still pulls in matchlines.h or its users include it directly.

Ownership is the delicate part. The clustering state takes over the prefix and the nonredundant name rather than copying them. After the handover, freematchoptions must not free them a second time. If a run fails before clustering starts, the names still belong to the record and must be freed there. I will write that rule into the header's ownership comment. freematchoptions has to act on it, probably by checking whether the pointers are still held by the record or by clearing them at handover. The mark state and the clustering state are released by the run driver, not by freematchoptions, because only the driver knows when the wrap-up has used them.

The driver fills the mark state from whichever of nomatchinfo or maskinfo is set, copying the four keep flags and the database-side flag. It also picks the sequences to mark. Without query files the index's own sequences are marked. A query-side option then needs an index that contains query sequences, and otherwise it fails with "option -qnomatch requires index containing query sequences or option -q" (or -qmaskmatch). With query files, the database is marked for the database-side forms and the query sequences for the query-side forms.

Other work goes with this. freematchoptions needs the conditional release. The run driver needs the init, output and release calls. parsekx must zero the new members so that a record that never runs releases cleanly.

Tests should pin down several cases. A -dbcluster run with a prefix and -nonredundant must finish without a double free. An option parse followed by freeing without a run must release both names. A -qnomatch with no query files against an index lacking query sequences must give the exact error and return -1. A -qmaskmatch with query files must mark query positions. Both headers should also compile on their own.